Putting an imported-weather object back to its "nothing loaded" state is spelled out separately in several places: the constructor, the SOV importer and the interpolator. The copies have already drifted apart. One shared reset is wanted so every path starts from the same clean facts.

Today the `TImportedWeather` constructor sets only the parser and format defaults. `TSovImportedWeather::ResetFacts` does the full job: `Clear()`, the source name, `UnitsUnstated`, every `Has`/`Use` flag, the station name and coordinates, format settings and parser fields. `TImportedWeatherInterp::Interpolate` calls `Clear()` and then repeats most of that by hand. It resets `Has`/`Use` only for `wkNotes` and `wkIrrigation`, and it never touches `InParser`. I will move `ResetFacts` into the base class and have the constructor call it. The SOV importer then inherits it, and `Interpolate` calls it before copying the four weather kinds, the units and the format from the first station. The constructor will no longer set `OutParser.Delimiter` and `OutParser.Quote`, so I need to confirm that the parser's own defaults give what callers expect.

Tests should cover two things. A new object and a reset object should have the same facts. After `Interpolate` runs on an object that was used before, the station name, latitude, longitude and elevation should be empty, notes and irrigation should be off, and the four weather kinds should follow the first station.